The reading views lack two common browser-like controls. There is no way to find words in the open page, and there is no reading zoom. This applies to both Bible chapters and the document pages with their tabs. Users expect Ctrl+F, F3 and Shift+F3 to find text. They also expect a zoom that stays the same across every open page, without changing each view's own font size.

The document page view keeps only m_fontSize, which defaults to 14 and is set by its zoom buttons. It has no notion of a shared zoom and no way to search its text. BibleReader is getting the same pair: a zoom percent that scales its own font size through Preferences::zoomedSize, and a FindBar placed under the page with its shortcuts added to the reader. I want the document page to match, so the main window can set one zoom on every tab and route the Edit menu's Find, Find Next and Find Previous to whichever view is current. So I'm adding setZoom/zoom with m_zoom at 100, and a FindBar pointer with a findBar() accessor. I'm keeping fontSize() as the button-set size and scaling only when rendering. That way the two values stay separate and the page's own zoom buttons keep their meaning.

In the implementation, setZoom should return early when the percent is unchanged, as BibleReader does. It should re-render only when something is shown. While loading, or when an error or the too-large notice is up, it should probably just store the value. The forward declaration of FindBar is enough here; the source needs the include and layout placement. Tests should check that zoom() reflects setZoom, that fontSize() stays unscaled, and that findBar() is non-null once the view is built.